Clicking 新建 on a case with unsaved work asks two questions in a row: first whether to start a new case, then whether to save the current one. The second question already covers the first, so the extra dialog should go. 新建 should confirm on its own only when there is nothing to save. Separately, an open case whose house was laid out again (different owner, degree, door and so on) can be left without any offer to save, because only comment and floor-plan changes are noticed today. Laying out a house again should count as a change too, and the question should name what changed.

Today offerToSaveCase builds its question from a short chain. A new case with anything entered gets "当前案例尚未保存，要保存吗？". An open case with modified comments gets "当前案例评语已改变，要保存吗？". An open case whose plan changed gets the floor-plan question. The house itself never comes into it. A user can open a case, retype the name or degree, press 布宅局, and then leave through 新建, 关闭 or the tree without being asked, and the re-laid-out chart is lost. The 新建 path also puts its own confirmation, "确定要开始建立一个新案例吗?这将清除现有评语！", in front of that save question. The tests spell out this double prompt as reply(Yes).reply(Yes)… and as three expected questions.

For the house I want to compare what the chart shows, m_quorin->Rec, against the case as stored, m_cases->saved. That comparison only makes sense once the chart has actually been laid out. Boxes that are typed into but not laid out change nothing yet, because the chart still shows the stored house. Tracking a dirty flag on every box edit would be simpler to wire up, but it would raise a question about edits that never reached the chart. It would also stay set when the user types a value back to what it was. So I'll add a plain function, SameHouse, in ChartInputs. It looks only at the fields a lay-out reads: name, sex, birth date, lunar and leap flags, building year, sitting item, degree, 下卦/替卦 and door. View, category, comments, address and colours are not the house. The degree needs care. A stored float may carry more digits than the box shows, so a case reopened and laid out again from its own boxes would look different if I compared raw floats. I'll compare DegreeText of each side instead, which means comparing to the minute.

I'll split the question out as saveQuestion so it can list everything that changed, such as "宅局、评语、户型图", joined into one "当前案例…已改变" sentence. offerToSaveCase then asks only when that question is non-empty. Existing texts like "当前案例评语已改变，要保存吗？" come out unchanged when only one part differs.

For 新建, the handler should ask the save question when there is one and skip its own confirmation. When nothing would be lost, it still confirms, so a stray click doesn't clear the screen. 关闭 keeps its "确定要关闭软件吗" first, and the tree asks nothing of its own. I still need to look at the 新建 handler itself to make that split. There is a related gap in saving. If the boxes have been typed over but not laid out, saving would store a chart that doesn't match what is on screen. So SaveCaseClick should check whether the inputs match the chart, run BtnPaiClick first if they don't, and refuse to save if the lay-out fails. That check has to parse the degree and years as the lay-out does, and clean the name with CleanName.

Several tests need new reply sequences. In the comment and plan tests, 新建 now takes only the save answers. The leave helper should pre-answer Yes only for Close, or for New when no further answers follow. The expected-question offsets become 1 for Close and 0 otherwise. The control-character test is subtle. After a save, the next house is laid out under another name, which is a changed house, so it is asked about and answered No. Under the same name as stored, 新建 is only confirmed, so the answer is Yes. The test therefore compares stored(id).name with row.name.

Finally, a table test for SameHouse should pin down the comparison. Each laid-out field, changed on its own, must make the houses differ, including a degree one minute on. A degree within the same shown minute, and the view, category, comments, address and colours, must not. Each row should be checked in both argument orders so the comparison is shown to be symmetric.